When an operation is laid out on a grid of squares, a digit that is wider or taller than one square still gets exactly one square. The digits then overflow their cells and overlap. Each digit should take as many whole squares as it needs, so the layout stays readable and stays on the grid.

Today TvlOperation::Emet builds its CellulesOperation straight from the offered cell. If offerte.cx or offerte.cy is non-zero, that value becomes cw or ch even when the digit width chiffre, or the glyph height, is larger. With a large font on small squares, the columns and rows end up narrower than the digits. When nothing is offered, the code falls back to chiffre and interligne, and I leave that path alone.

I round the needed size up to a whole multiple of the step, with at least one step. That way the layout stays on the grid, rather than just taking the maximum of the square and the digit, which would break the grid alignment. For the height I estimate the digit from police_.Height. I use its absolute value because the height can be negative, and take about seven tenths as the figure height, so ordinary fonts still fit in one square. cellules.extra keeps depending only on whether offerte.cx is zero. A test should pin down that a digit exactly one square wide keeps one square, that a slightly wider one takes two, and that the same holds for the height.